The same few widget-building snippets are copied across the interface. Styled rounded boxes with an outline and a white or gradient fill, labels showing an SVG picture at a fixed size, and Verdana-bold hand-cursor push buttons that Enter does not press are each written again in the list windows, the Info and Splash dialogs, the student sheet and elsewhere. The copies have begun to differ in small ways, such as which widget supplies the device pixel ratio. Each of these should be defined once and shared, so every window looks and behaves the same and the list windows keep their current appearance.

In the list-window helpers, gradientBox places a QWidget, turns on WA_StyledBackground and builds a stylesheet keyed on its own objectName. The stylesheet sets a 1px kOutline border, a 4px radius and a vertical qlineargradient from `top` down to white. pictureBox does nearly the same thing with a plain white fill and then calls picture for the icon. picture places a QLabel and sets an svgPixmap using the label's own device pixel ratio. button sets Verdana 12 bold, the pointing-hand cursor and autoDefault false. Info.cpp has its own picture that takes the ratio from the parent, and the start screen's whiteBox writes its stylesheet by hand against a hard-coded "box" name.

I am putting the box styling in one shared roundedBox in the gradient-background module. It takes an outline, a radius and a top colour, where the fill is plain white when top is white and a gradient otherwise. That lets pictureBox, gradientBox and whiteBox all call it: radius 4 for the list windows, and radius 6 with the name "box" for whiteBox. The picture label and the text button move to the shared svgLabel and textButton. ListWindow::picture and ListWindow::button stay as inline forwarders in the header, so existing callers need no change, and the out-of-line bodies go. I could have kept gradientBox as its own stylesheet and made pictureBox call it with white, but a gradient from white to white is wasteful and reads badly, so the white case gets its own branch.

One thing to check is that svgLabel returns an empty label when the resource is missing, as the header comment promises. The Info close button keeps its non-bold font through the options. A test should compare the resulting stylesheets and button properties against the old ones.